The test programs run in a private home so that nothing they do reaches the real user's configuration. That isolation covers configuration only. Now that the program resolves a cache folder from XDG_CACHE_HOME, falling back to HOME/.cache, tests could write into the real user's cache. The private home should cover the cache as well.

Today the PrivateHome constructor creates a temporary directory with a config folder under it. It points HOME at that directory, points XDG_CONFIG_HOME at the config folder, and sets QT_QPA_PLATFORM to offscreen when it is unset. The platform code is gaining a cache base directory next to the config one: it takes XDG_CACHE_HOME when that is an absolute path and otherwise uses HOME/.cache. Because HOME is already redirected, the fallback would probably land inside the private home anyway.

Even so, an XDG_CACHE_HOME inherited from the developer's shell or a CI environment takes precedence over HOME. A test could then read or write the real cache, and runs could affect each other. So I set XDG_CACHE_HOME explicitly to a cache folder under the private directory, in the same way as config. I don't need to create that folder up front, since whatever writes the cache should probably create it. I also extend the comment to mention the cache.